In the lab, a registry connection to a remote machine leaves a network session under the current user that never goes away. Once any registry connection has been tried, even one the server refused, a later logon to that machine under other credentials fails with the credential conflict (1219). Cancelling does not clear it either. Windows behaves differently: the pipe's session lasts only while the connection's key handles are open. The lab should match that. Closing the last handle ends a session the connection had to open itself, and a refused connection keeps nothing. That way the alternate-credential fallback can be tested realistically.

Right now ConnectRegistry on a remote machine calls NoteRegistrySession before any fault or refusal check. That puts an "implicit" entry in the lab's sessions map under the identity, and nothing ever removes it. CloseSession answers kErrorNotConnected for implicit entries, so from then on OpenSession with another account sees a session under a different account and returns kErrorSessionCredentialConflict for the rest of the run. That is the bug: the session's lifetime is tied to nothing.

I want the session's life tied to the handles of the connection. The lab side gives out a reference-counted hold: HoldSession returns a shared SessionHold, and its destructor calls ReleaseSession. In this file the hold goes into the handle struct as a shared_ptr. Every key opened below a parent copies parent.session, so the root and its subkeys all share it, and the session stays until the last one is closed. A refused connection returns early. Its local hold is dropped right away, so nothing is left behind, which is the behaviour I want. I take the hold before CallFault and the RemoteRegistry check, because the real pipe sets up its session before the server refuses anything. Someone trying another logon at the same time therefore still sees it for that moment. Local handles get nullptr, and HoldSession returns null for the local machine anyway. The brace initialisers for HKLM, HKU and HKCU spell out the extra field.

A simple counter is not enough. A forced CancelConnection can erase a session that handles still ride on. If the same machine later gets a new session, an old handle closing must not decrement it. So each session carries an id, and ReleaseSession ignores a mismatch. A session opened by WNetAddConnection2 is marked explicitUse and outlives its holders. One started by a registry connection is erased when holders reach zero. The hold keeps a shared_ptr to the Lab, so the release still has the Lab to act on however late the handle is destroyed.

Tests should pin down several cases. An open registry handle to XP01 or W2K01 blocks other credentials and cannot be cancelled. Closing the root, and any subkeys, lets those credentials through again. A refused ConnectRegistry to LOCKED01 no longer blocks the alternate administrator logon. An unreachable machine still keeps no session.